Multi-row database changes, such as contact updates with their extension rows or bulk contact deletes, need a simple way to run as one unit on the database thread's connection. Today a failure partway through can leave half-written data or an open transaction that silently swallows later statements.

The header already has commitOrRollBack, which commits and, when the commit fails, rolls back or reopens a connection that cannot roll back. It has nothing that opens the transaction, and nothing that rolls back when the work itself fails. The new contact queries (updateContact, deleteContact, bulkDeleteContactsByAccountIdAndKind) each write several rows. They are documented as running in one transaction of their own. Without a shared helper, each would repeat the same begin, commit and rollback handling. addHistoryEvent already opens its transaction inline, which shows how easily that repetition creeps in.

I am adding a static runInTransaction(caller, body) that takes a std::function<bool()>. It begins a transaction on database(), logs and returns false if that fails, hands a true result to commitOrRollBack, and otherwise rolls back, logs any rollback error and returns false. The header needs the functional include. Because SQLite does not nest transactions, callers already inside one must use the *Unlocked variants.

Tests should check three things. A body that returns false leaves no rows behind. The next statement after such a failure is not stuck inside an open transaction. A body that returns true gets committed.